Reeds are drawn in several places (the scene painter's reed clumps, and the reeds and cattails in the map pictures), and each place builds its own stems and heads by hand. The result is three slightly different looks and three copies of the same geometry to maintain. I want all reeds and cattails drawn by one shared routine, so they look alike and a fix to reeds lands everywhere. Scene reed clumps must keep their layout, and a given seed must produce the same scene as before.

Today `Scene::Reeds` picks `std::max(3, int(width / 6.0f))` stems. For each it draws a base x, a height of `height * _rng.Range(0.7f, 1.0f)` and a lean. It strokes a tapered line from `foot + 2` up to `foot - tall`, 1.6 wide at the foot and 0.6 at the tip, in a shaded copy of `colour`. On even stems it adds a brown head running from 6% to 22% of the way down from the top. The map pictures do similar work with `Shape::Tapered` and an ellipse. The shared reed description and painter now exist, so this function should describe each reed and hand it over instead of stroking by hand.

The scene doesn't paint onto a bare raster. It paints through `Front` with coverage, so I pass a small brush lambda that forwards the rectangle and coverage to `Front` with a constant colour. Because the foot now sits at `foot + 2`, the reed's height becomes `tall + 2`, which keeps the tip at the same height. The old head covered 16% of the stem, centred about 86% of the way up from the foot. That maps to `head = height * 0.16f` and, probably, `headAt = 0.86f`, with a head width of 2.8. The old head tapered from 2.6 to 2.8, so it may now look slightly different. The head colour doesn't vary per stem, so I compute it once before the loop.

The edge case that matters is the random sequence. The draws must stay in the same order: base x, height, lean, then the shade. The shade is evaluated as an argument to the paint call, after the head fields are set, so the order holds. A test should fix a seed, check the stem count and the tip positions, and confirm the generator's state after `Reeds` matches what it was before, so later scenery doesn't shift.